When the disk holding a drive's cache is full, or at the space the cache must leave free, reading a file that is not yet cached fails with a "no space" error. The data is on the server, and the reader never asked for it to be stored. A full local disk should not stop anyone from reading their files. The wanted behaviour: a reader still gets the bytes, with local unsaved changes shown over the server's data, and nothing new is kept on disk. Background readahead should fetch nothing. Work that truly needs the blocks stored should get a clear "no space". Once room returns, caching resumes.

Today `read` calls `fetchBlocks` and returns its status at once if it is not ok. `fetchBlocks` sizes a buffer, pulls the run from the fetcher, then calls `storeFetched` under the lock. It copies into the caller's `ReadInto` only when that store succeeded. When the disk is full, the store fails with `kNoSpace` ("cache write failed"). The bytes are already in memory, but they are thrown away and the reader gets the error. So a full cache disk makes uncached files unreadable, even though the server has them.

I want the decision about room made before fetching, not discovered after. The object gets an optional room keeper, passed to the constructor and defaulting to null so that existing callers keep every block. For each run, `fetchBlocks` asks it for a hold of `len` bytes. The keeper may free room by dropping other objects, which can take a while, so the request must happen with no lock held; the point in the loop before the fetch, where no lock is held, is the right place. The hold lives until the run is stored or abandoned. If the keeper returns null, the run is not fetched at all, and the status becomes `kNoSpace` with a message saying there is no room to keep fetched blocks. That way readahead and `ensureRange` cost no server request and report no-space, which is what a writer's fetch should hear.

The reader is handled in `read`. I check `into.done` before looking at the status. If the status is `kNoSpace` and nothing was handed over, the reader goes to a separate read-through path that brings missing blocks straight into its buffer. That path has to lay local dirty blocks over the server's bytes and restart if a new copy is recorded mid-flight, so it needs care in its own file. I also keep the older case: a hold was granted but `storeFetched` still hits a full disk. Those bytes are already fetched and should still be handed to the reader, so the copy-out condition accepts `kNoSpace` as well as ok. It still requires `keep`, because an unkept run has an empty buffer.

One alternative is to always fetch and merely skip storing. That would make readahead pull whole ranges from the server only to drop them. Another is to keep the current fail-on-ENOSPC path and retry from `read`. That leaves eviction with nothing to act on beforehand and pays for the fetch twice. Asking up front avoids both.

Writers need to know how much new space a write takes, so I add `unheldBytes`. It counts blocks in the range that are not present, including blocks past `states_.size()`, times the block size. A zero length takes nothing. So does a range beyond `maxFileBytes_`, since that write is refused anyway. The overflow check is written as `length > maxFileBytes_ - offset` after `offset > maxFileBytes_`, so the sum never wraps. The reserve constants leaving the volume header and the new `roomLookMs` tick belong with the keeper elsewhere, and still need wiring there.

Tests should pin down several things. The full-disk test should now expect the reader to receive the whole content while the file stays incomplete. With a keeper that refuses, reads of a missing block, a partial block, a local change between missing blocks, the whole file, and a range past the end should each return the cache's view. Each should make the expected number of server calls and leave `unheldBytes` unchanged. `prefetchRange` should return `kNoSpace` with zero calls, and `ensureRange` should return `kNoSpace`. Once the keeper grants room, a full read should complete the file. Read-through against a new copy arriving mid-read deserves its own test.